The generated index page, and the other generated pages, look wrong on phones. The head does not declare a viewport, so mobile browsers lay the page out at a desktop width and shrink it. The index cards also behave differently by screen size. On wide screens the file tag floats to the right and the title keeps a fixed gap for it. Only on narrow screens does the title wrap below the tag. The wanted outcome is that every page renders at the device's width, and that on any width the card title either fits whole beside the tag or starts on its own line, never split word by word around it.

Right now the INDEX_TEMPLATE head has a charset meta but no viewport meta, so a phone renders it as a wide desktop page zoomed out. The card uses `display: flow-root`. The `.file-tag` is floated right with a top margin, and the `h2` reserves `padding-right: 100px` so the title text avoids the tag. Inside the small-screen media query the card switches to a reversed, wrapping flex row. There the content wrapper is `display: contents`, the title grows with a `min-width: 50vw`, and the paragraph takes the full basis. So the two widths follow different models. The float model wraps the title's words around the tag and depends on a guessed padding.

I want the flex model to be the only layout. `.card` becomes `row-reverse wrap` at all widths, so the tag comes first visually on the right. `.card-content` becomes `display: contents` so its `h2` and `p` are flex items directly. The title gets `flex: 1 1 auto`, and the paragraph gets `flex-basis: 100%` so it always drops to its own row. I drop the 100px padding, the float and the `min-width: 50vw`. The title's auto basis already decides whether it fits beside the tag. A `column-gap` of 12px replaces the float's left margin. Aligning on `baseline` instead of `flex-start` lets me lose the tag's 14px top margin while keeping it level with the title text. The media query then only has to keep its smaller padding. I move the explanatory comment up to the base rule.

The page template elsewhere needs the same viewport meta. Tests should pin down the exact head sequence: charset, viewport, title, then style, with the template's indentation. Checking only the title is not enough.